When the settings file cannot be written, for example because a folder stands where the config file should be, the tips window refuses to close. Each close attempt fails the same way, shows an error again and leaves the window open, so the user is stuck with a window that can never be dismissed. The window should report the problem once, tell the user their choice was not kept, and close anyway.

Today TfrmTips::closeEvent tries to save the showtips setting. If the save fails, it ignores the close event and defers an error message through a zero-delay timer. Because nothing about the unwritable path changes between attempts, every later close fails in exactly the same way. The window has no way out, and its test, configNaoGravavelMantemDicas, even locks that in: it checks that the window is still visible, then removes the folder so the window can finally close.

I want the window to always accept the close. When the write fails, it shows the error message with a line added saying the choice was not saved. The save now returns a ResultadoGravacao whose ok() and mensagem() take the place of the out-parameter string, so this caller and the others, such as the notes save and the webview status file, move to that shape. With the event no longer ignored, the error can be shown directly instead of after the close attempt returns, so the timer and the QTimer include can go. I am not trying to retry the write or move the setting elsewhere. The user is told plainly and the window goes away.

The test becomes configNaoGravavelAvisaEFecha. It makes the config path a directory, checks the hide box, clicks btnFechar, and waits for the window to be destroyed. It then checks that exactly one error message was shown, of type 2, with the full text: the "caminho é uma pasta" cause followed by the added line. It also checks that the directory is still there, meaning nothing overwrote it, before cleaning up. The notes test also gains an exact-text check on its error message.